Clicking a link inside a knowledge page's web view that opens another page can break or crash. The click handler replaces the very view the click came from, while that view is still dispatching the signal. Clicking through to the next page should work reliably.

Right now, in initWebView, the bridge's linkClicked signal is connected straight to a lambda that calls m_onLinkClick. It is a direct connection, so the handler runs inside the emission. When the handler opens another page, it probably tears down this CustomWebViewWidget, its m_view, the page and the bridge, all while we are still inside the bridge's emit and the lambda capturing this. That is a use-after-free waiting to happen. The fix is to make the connection Qt::QueuedConnection. The handler then runs from the event loop once the emit has returned. Because the receiver context stays `this`, a pending call is dropped if the widget dies first. I prefer this to deferring the deletion inside the handler, since the handler's owner shouldn't need to know where it was called from.

The same re-entrancy shows up in the page widget. There, gridAnswered can fire during a build while its waiters rebuild, so that emit is queued too. One search test now waits for the not-found state before it checks the cards. A new test clicks a link inside the page. It should check that the breadcrumb becomes "Top / Next", that the original view (held in a QPointer) is destroyed, and that a new view exists.